Photo results in the search area show their video preview with the media addresses exactly as the site returns them, even in builds that route media through a proxy. On such a build the preview poster and clip probably fail to load or bypass the proxy. Every photo row's preview should instead point its poster and source addresses through the build's media proxy, as other media already does. When no proxy is configured, or only the reserved placeholder host is set, the preview markup must stay exactly as received.

The photo row takes its preview as an HTML fragment through setPlayer and hands it back from player(). Nothing on that path seems to look at the media proxy. So the poster and source attributes keep the raw CDN addresses, and they probably reach the embedded view unchanged. The build's proxy is named by the KORVANE_MEDIA_PROXY_HOST environment variable. I still need to check where it is read today and how other media builds its proxied addresses, so that the photo rows produce the same form.

I want the search area to pick up the proxy once, when SearchPages is constructed, and have every photo row's preview follow that setting. The other option is for each row to read the environment itself in setPlayer. That would scatter the lookup across widgets and make rows depend on process state at an arbitrary moment. A single capture point keeps all rows consistent and lets a test control it by setting the variable before building the pages. The rewrite prefixes each media address with the proxy host over https and keeps the full original address after a slash. Both the poster attribute and the source src have to be rewritten, and nothing else in the markup may be touched.

There are two edge cases where the fragment must come back byte-for-byte unchanged. One is an empty proxy host. The other is the reserved placeholder host, which I read as meaning the build has no real proxy. A host that carries a port must survive as written. I also have to make sure the rewrite cannot apply twice, for example if setPlayer is called again with markup that is already rewritten. That needs a look once the rewrite is written.

The test belongs with the search-pages tests, because that is where the proxy is taken. It is data-driven with three cases: a proxy host with a port, no proxy, and the reserved host. For each case it sets the variable and unsets it with a scope guard so later tests are not affected. It then constructs SearchPages, builds a SearchInsListItemWd on a ListItemPrivateData made from a small JSON record, sets a poster-and-source fragment, and compares player() with the expected markup. This needs includes for the list-item record, the photo row widget, QJsonObject and QScopeGuard.